The agent's control API accepts any request that reaches its listen address. On loopback that is usually fine, but when the agent listens on another interface, anyone who can reach it can change the policy and stop the agent. Operators want to set a token in the QUELVANE_API_TOKEN environment variable and have every request require it as a bearer token. The token must never show in a process listing or a log. Without a token the agent should keep working as today, but it should warn at startup when it is bound to a non-loopback address.

Today `HttpServer` takes only a listen string and routes. The session runs its header checks directly on the Beast request, and routes see an `HttpRequest` that carries just method, clean path and body. A token check needs the headers. I also want the pre-routing checks to live in their own unit, request_checks.hpp, written against our own structs so they can be tested without Beast. So `HttpRequest` gains the headers in the order sent, the raw query without the "?", and the HTTP version (10 or 11). The session fills in the method, headers and version before the framing check runs, and `route` takes our struct instead of the Beast one.

Header names have to match ignoring case, so `header()` returns the first match and `headerCount()` counts all of them. The count lets a check refuse a request that sends a header such as Authorization more than once, rather than quietly taking the first. The constructor gets an `apiToken` that defaults to empty, and empty means no token is required, so existing callers and tests keep their behaviour. The token comes from the environment rather than an option, so it stays out of process listings, and it must never be logged.

For the warning I add `loopbackOnly()`, which is false until a bind succeeds. main therefore calls `bind()` first, checks the flag, then calls `listenAndServe`, which skips binding once bind() has done it. An empty listen string means port 80 on every interface, which is not loopback, so the warning names ":80" in that case. Tests should pin down header lookup and count ignoring case, `loopbackOnly()` for 127.0.0.1 versus a wildcard bind and before any bind, and that requests are refused without the token when one is set and accepted when none is.